The memo view does wasted work while it is hidden, and that work lands in startup. The window is built and the text is loaded before anything is on screen, yet the view already computes its scroll range and repaints around the caret. It does this at a hidden widget's default size, so the results are thrown away once the window shows at its real size. I want the view to skip this while hidden and do it correctly the first time it is shown, so the first frame appears sooner and is correct.

Today UpdateScrollRange runs on every resize and text change regardless of visibility. It measures rows against viewport()->height() minus twice the margin and sets lastLine_ and lastRow_. ClampScroll then pulls firstLine_ and firstRow_ back to that limit. While the view is hidden, the viewport has a default size. So the range computed then is wrong, and clamping against it can move the view's start to a wrong place before the real layout happens. CaretChanged also looks up caret rectangles and updates them even when nothing is on screen. That lays out pieces for no reason.

I'll add a member flag that records whether lastLine_ and lastRow_ were computed at the current text and size. UpdateScrollRange sets it from isVisible() and returns early when the view is hidden. ClampScroll does nothing while the flag is false, because a stale range must not move the start. A showEvent override recomputes the range if the flag says it is unknown. In CaretChanged I skip the repaint branch when the viewport is not visible, since the first paint lays out whatever it shows. The rest of CaretChanged still runs, including erasing the old caret's layout during preedit and restarting the blink. I prefer this over, say, resizing the view before it is built, because the hidden case can come up at any time, not only at startup.

Edge cases: a resize while hidden now leaves the flag false, and the show catches up. Anything that reads lastLine_ before the first show sees zeros, which probably needs a check. A test should show a loaded view and confirm it opens scrolled where expected, with the scroll bar correct in its first frame.